Unpacking an archive should carry on, inflating on its own thread, when the system cannot give it a read-ahead thread. A missing thread already causes no failure. Running short of memory while starting one can still end the run. Packing already copes with both cases, and unpacking should as well.

In Unpacker::Begin, when the fastest engine is chosen, attempts exist and the ring allocates, I start m_ahead as a std::thread running InflateAhead. The construction sits inside a try block that catches only std::system_error, the exception a refused thread raises. Starting a thread also allocates its shared state, though. Under a tight memory limit that allocation throws std::bad_alloc, which is not a system_error, so it escapes Begin and probably ends the run. Either way the thread never starts, and the right outcome is the same: this thread inflates the streams itself.

I am widening the catch to std::exception. That covers both system_error and bad_alloc. I prefer it to adding a second catch clause because the fallback does not depend on which resource ran out. I swap the system_error include for exception and update the comment to mention memory.

Tests should unpack a large archive twice and check that the output file holds the expected content. One run is as a user with no spare threads. The other is under a small memory limit, so that allocation fails.